Each demo test in the monthly-report suite (and in the other report suites) builds a complete demo municipality from scratch, only to read from it. That makes the suites slow, and they get slower as more demo tests are added. Tests in the same suite that only read the demo data should share a single municipality, built once per suite, so they run faster without losing any coverage.

Right now TEST(RelatorioMensalDemo, DemoImprimeCadaRelatorio) and TEST(RelatorioMensalDemo, APagarIgualNosTresRelatorios) each declare a local test::BaseDemo, so the demo database is generated and torn down once per test. Neither test writes to it. They build headers, read Retorna_Entidade(0) and sum columns through RelatorioMensal::LinhasAPagar and the balancete scope. Regenerating the database for each one is pure cost. The trial-balance, contracts and financial suites have the same pattern, so it makes sense to fix it in one place rather than suite by suite. I'll probably put the shared part in a fixture header next to AnexosFixture, reports/DemoFixture.h, exposing test::DemoFixture.

In this file the change is small: declare an empty class RelatorioMensalDemo deriving from test::DemoFixture, switch both tests to TEST_F and drop the local BaseDemo. The include of common/BaseDemo.h goes away here, since the fixture header takes care of that. The fixture itself still needs care. It should build the demo in SetUpTestSuite or on first use and delete it in TearDownTestSuite, so suites don't leak state into each other. The prestação suite can't use it as it is, because its disabled timing test builds a large municipality of its own, so that suite gets a lazy variant that creates the scale-1 demo only when a test asks for it. The risk is a test that writes to the demo and quietly breaks its neighbours. The existing assertions should pass unchanged, and running the tests in shuffled order would catch any accidental write.